The settings, import and input dialogs each carry an identical showEvent override. It calls FormShow on every non-spontaneous show. That is the same boilerplate copied three times, and any new dialog needs it pasted again. Each dialog should get its show-time setup from one shared place instead.

TSettingsDlg, TImportDlg and TInputDialogForm all derive from QDialog and each override showEvent the same way. The override calls QDialog::showEvent, then calls FormShow unless the event is spontaneous. FormShow is an ordinary public slot in each class. I want a shared QDialog subclass, TFormDialog, living beside PrepareDialogForm in the dialog-form helpers. It owns the showEvent override and declares FormShow virtual. Each dialog then derives from it, passes its window flags through the same constructor arguments, and marks FormShow override. That lets the three showEvent overrides and their QShowEvent includes go, along with the QDialog includes in the headers, which the new header brings in.

I prefer a base class to a free helper or an event filter because the hook belongs to the dialog's own lifecycle, and a virtual FormShow makes forgetting it a compile-time matter. The spontaneous check has to stay exactly as it is, so restoring a minimized dialog does not reset its fields. A test should show each dialog and confirm that FormShow's setup ran, for example that the import dialog's InsertMode is back to InsertBeforeSelected.